On PulseAudio and PipeWire, the loopback capture keeps waking when nothing is happening. The capture thread sleeps a few milliseconds, looks for a packet, and sleeps again, while a separate event thread takes in the fragments as they arrive. A meter that runs all day pays for this constant polling and an extra thread, and a packet can sit waiting until the capture's next look. The capture should sleep until the server actually delivers data, still deliver the audio promptly, and still notice a stop request or a lost device soon enough.

Today each Connection owns a pa_threaded_mainloop. Its event thread runs the callbacks: dataArrived moves fragments into our queue, the silent stream is topped up, and state changes are recorded in the atomics alive and defaultMoved. Most other entry points take the loop's lock through Locked, though check() and the capture's reads of the queue go without it. The capture loop knows nothing of that thread. When getBuffer finds no packet, the loop calls NativeThread::sleep (idleSleepMs), which is 8 ms, and looks again. So there are two threads, one of them polling on a timer, and a fragment that has already arrived can wait up to a whole sleep before anyone picks it up.

The root cause is that the thread that wants packets cannot wait on the thing that delivers them. The code suggests an obvious fix: keep the threaded loop and have dataArrived signal the capture thread through pa_threaded_mainloop_wait and signal. That would still leave two threads, every fragment crossing between them, and the locking in every destructor and call. I would rather drop the event thread altogether. The connection gets a plain pa_mainloop, and the thread that uses it runs it whenever it waits. Because the capture thread is the only one that touches a connection, it can run the loop while it waits for a packet, and dataArrived then fills the queue on that same thread. That single-thread assumption is what removes the need for the lock, so I still need to check that enumeration, activation, stream setup and teardown really all happen on the capture thread.

Concretely, I replace waitUntil's sleep-and-relock loop with runUntil (done, deadline). Each pass calls pa_mainloop_prepare with the time left in microseconds, capped at one second, then poll, then dispatch. If any of those fails, there is nothing left to wait on, so it sleeps until the deadline and returns done(). waitUntil becomes runUntil with the setupTimeoutMs deadline, and finish keeps using it for operations. All the Locked guards and the lock and unlock calls in the destructor go away, along with the running flag and pa_threaded_mainloop_start and stop. The comments that talk about "the event thread" or "with the loop locked" need rewording to match.

The capture interface gets a virtual waitForPacket (int sleepMilliseconds). Its default just sleeps, so other back ends behave as before. The loop in runSession calls it in place of NativeThread::sleep. The PulseAudio capture service overrides it to run the connection's loop until the queue has something ready or check() reports a failure, bounded by longestPacketWaitMs, which is 100 ms. That bound sets how late a stop request is seen when the device delivers nothing. The idleSleepMs comment should say it now only applies where the wait cannot end when a packet arrives.

There are edge cases to keep in mind. The silent stream's write callback now only runs while the capture thread is inside the loop. The render path's own top-up still checks pa_stream_writable_size, so nothing should run dry, but between waits the buffer is topped up only by that path. A lost server or device should end the wait early through check(), which reads the alive flag that the state callbacks set during dispatch. The atomics stay as they are; they are harmless now even with a single thread.

A test should start a capture against a running server, wait for audio to flow, and then measure the process's CPU time over about a second of wall time. It should expect CPU use well under a quarter of the wall time, since a waiting loop costs little, and also expect more than half a second's worth of samples to have arrived, so that the low CPU use cannot come from a capture that stalled.